On the pay form, pressing Tab does not move through the fields in the order they appear on screen, so entering a payment by keyboard means jumping around. The focus should go row by row, from the first edit through the buttons, so keyboard-only entry follows the layout.

The getPay form has its entry widgets laid out in rows: Edit1, ComboBox1, DateTimePicker1, then Edit2, Edit3, the ComboBox2–4 group, Edit4, Edit5, and finally BitBtn1–3. Its focus chain probably still comes from creation order rather than from that layout, so Tab skips across rows. The fix belongs in the form setup, where the tab order is set explicitly in row order. This is better than trying to reorder how the widgets are built, which would make the visual layout and focus order depend on each other by accident. It is also likely to matter in other forms, which still need a look.

The test should not expect the focus chain to hold only these widgets. Labels, containers and internal child widgets of combos or date pickers can also sit in nextInFocusChain. So I start from Edit1 and walk the chain, keeping the first time each named widget appears and ignoring everything else. I stop once the list is full or the walk ends. Then I compare the result with the expected row order. This checks the order without depending on how Qt builds its internal children.